Every GUI test file keeps its own copy of the event-pumping helpers. The copies have drifted: different default timeouts, and some skip idle processing or pending notifications. I want one shared set of helpers so every GUI test waits for the app the same way.

Each GUI test file defines its own `pumpUntil` and `pump` in an anonymous namespace, and the copies no longer match. The `pumpUntil` timeouts are 5000, 10000 or 20000 ms. Some loops call `wxTheApp->ProcessIdle()` and `TwNotificationCenter::defaultCenter().deliverPending()`. Others only `Yield`. Two files have a `pumpUntil` that skips idle entirely, even though a comment says windows closed meanwhile are destroyed on idle. `pump` defaults to 150 ms in some files and needs an argument in others. A test can time out waiting for a notification or a window close only because of which copy it picked up.

I will put one version in a shared header that each test includes, and delete the local copies. A common base fixture would tie the helpers to fixtures they don't need. The shared loop should always yield, process idle and deliver pending notifications. It should give `pump` a default and `pumpUntil` a default timeout. The publishing sheets test waited 20000 ms, so I need to check whether its waits must pass that value explicitly. I also need to check that bare `pump()` calls still compile. The existing GUI tests are the check: they should pass unchanged on every screen size ctest runs.